Unpacking a large file from the cache is far slower than it should be when the file is padded with a long run of zeros. The writer packs such a run as many long matches with a short distance, and the decoder handles these badly. A match longer than its distance is copied four bytes at a time. Any match length of 16 or more drops out of the combined fast read into three separate reads. I want these runs to unpack much faster, with exactly the same output as now, including for matches right at the end of a block.

Today `BitReader::Step` reads a whole step from the bit window in one go: the run, the distance through the match table, and the length. The length is taken only as the short form, a "0" then 4 bits, so only lengths below 16 qualify. When the top bit after the distance code is set, Step returns false and the caller falls back to reading the three codes one after another. A zero-padded file, as the game's writer packs it at its cache level, is almost entirely matches of 83 bytes from 83 back, and at level 4 it can be matches of 1363 bytes from 4 back. Every one of those steps takes the slow path.

The fix in Step is to look the length up in the same 13-bit match table whenever it is not the short form. I take its size from the entry's low nibble and its value from the rest. A size of zero means the code does not fit the table, so Step returns false with nothing consumed, as it does now. The window then has to hold more bits for a full step: 7 for the run, 13 for the distance and now up to 13 for the length. So `kLongestStep` goes from 25 to 33. The window refill probably keys off that constant, and I still need to check that it can always supply 33 bits. The comment above Step should describe the new rule.

The second cost is in the match copy in `DecodeSteps`. When the distance is less than the length, the copy walks 4-byte words and then single bytes. At distance 4 that is hundreds of tiny copies per match. I could widen the word, but any fixed word wider than D reads bytes not yet written. The better way uses the periodic structure. First I copy the D bytes before the match. Then I copy everything written so far after itself, taking the smaller of what is in place and what is left, so the copied span doubles each round. Each source span is fully written before it is read, and since the bytes in place are always whole periods, the repeat lines up. This needs `<algorithm>` for `std::min`.

For long matches with a distance of at least 32, the fast case is a loop of fixed 32-byte copies, each reading only bytes already in place because the source runs at least 32 bytes behind. The last copy may run past L, so this branch applies only when the output has room for the length rounded up to 32. Otherwise it falls through to the existing branches. The threshold of 64 leaves shorter matches to the existing fixed-size paths. I also guard the literal copy so that an empty run skips the variable-length memcpy call.

Other code is affected too. The cache's unpacker should not pay to zero-fill a buffer it is about to overwrite, so the decode-ahead file bytes can use a non-filling allocator. A benchmark of a 16 MiB zero run, in both the writer's level 2 form and a hand-built level 4 block, shows whether the work pays off. Both the test and the benchmark need a shared helper for building hand-made blocks.

The test should pin down overlapping matches exactly, at every distance from 4 to 40. It should cover lengths around each doubling (D, 2D, 4D and so on, one either side, and each plus half of D), plus the shortest lengths and the level's longest. Each case should appear both as the last step of the block and followed by a literal tail. That way the rounding-up and fallback conditions are exercised at the boundary, and the expected bytes are computed by hand as the head repeated modulo D.